Several dialogs (the application password, level password and create-dataset prompts) each build the same layout by hand: one labelled entry field with OK and Cancel below it. Each repeats the OK/Cancel setup with its own hand-placed button positions. I want these dialogs defined once, so their shape stays consistent and stays easy to change.

Today appPasswordForm fills a ui::Form field by field: the resource, the caption, a size of 190 by 62, a Static "Password:" label, the password entry, and OK and Cancel buttons at y 40. It marks the buttons with defaultButton and cancelButton flags and focuses the entry. The level password and dataset forms do the same thing with different widths and slightly different button x positions. I'll move this into a shared ui::entryForm that takes the resource, caption, label, entry and width. It centres the buttons from the width (left = width/2 − 58, Cancel 66 further along) and focuses entry.id. I'll also add defaultButton and cancelButton helpers for forms that don't fit this shape, such as changeForm and removableForm.

Centring the buttons this way moves them a few units. For 190 wide, OK goes from 40 to 37 and Cancel from 100 to 103. The entry keeps its limit and password flags because the caller still builds it. A test should pin the centred button rectangles, the height of 62, firstFocus being the entry id, and the default and cancel flags being set on the right buttons.